The lay planner's branch-and-bound prunes boxes too weakly. A box is dropped only when its relaxed bound on the worst total falls below the best plan's. Boxes that can at best tie on the worst total stay alive, even though plans are ranked by the extra outcome, the loss, the total stake and then stake order. The relaxation also ignores the loss and total caps, and its work is not charged to the search budget. I want a box dropped whenever it provably cannot beat the best plan on the full ranking within the caps. The search should also stop promptly when its budget runs out.

Today `Relaxed` keeps every row that is not slack over the box. It scales the rows into a floating-point LP and calls `BoxDual`. It rounds the returned weights to whole numbers with `kWeightUnit` and checks exactly, in `Big`, whether the weighted bound is below `count * best_.worst`. Only the worst total takes part, and only a bound strictly below it prunes. The caps `most_loss` and `most_total` never enter. So a box whose optimum merely equals the best worst total is always explored. That is the cause: the bound looks at one figure of a lexicographic key.

I want to walk the key figure by figure: worst (each row's coef with `held`), extra (rows with `extra_held`, when the outcome has one), gain, and thrift. Gain is zero plus each row with held 0, set against `-best_.loss`. Thrift is minus the sum of stakes, set against `-best_.total`. The cap rows ride along with every figure as constraints. If a figure is provably beaten the box goes. If the simplex cannot decide, I stop and hand back the box's middle. If the box cannot pass the figure but can tie it, I add "keep this figure" constraints (`held - figure >= 0`) and judge the next one. Past all figures only stake order remains, and the box survives only if `b.lo < best_v_`. This needs an LP with constraint rows, which the separate bound module supplies. `LpRows` gains a `constraint` flag, and `BoxDual` leaves constraint rows out of the weights-sum-to-one equality and starts only from an objective row. The exact check moves into a `JudgeBox` routine that returns a verdict, a point and a step count. `Big::DivideExactly` probably serves a fraction-free exact check there. I prefer this to bolting tie-handling onto the rounded-weights test. Rounding weights cannot certify that a tie is the best a box can do, nor carry constraints.

`Slack` has to become a member. Without commission there is one row per outcome standing for both rates. Dropping it on sign grounds would lose the outcome entirely, so it must never be slack then. The constant vectors `minus_ones_` and `zeros_` are built once in the constructor, so the `BoundRow`s can point at them.

Edge cases. A figure the best has not set is skipped, as is a figure with no rows, like extra when no outcome has one. The gain list always has the zeros row, since a loss is never below 0. The total cap is always present. The point handed back comes from the first figure judged. If it is empty because the solve failed, `Middle` falls back to the box centre. Each judgement charges `judged.size() * (n + 1) * (steps + 1)` to `s_.Spend`. The caller checks `s_.Stopped()` right after `Relaxed`, so the search returns nothing instead of carrying on past its budget.

The removed scaling and unit logic and `kWeightUnit` go away. Whatever the bound module does about conditioning still needs a look, to be sure large stakes do not upset the simplex. The headers switch from `lay_lp.h` to `lay_bound.h`.

Tests should pin down several things. With many plans tying on the worst total, the search must still find the best by extra, loss and total, and must match a brute force on small boxes. With commission zero, results must be unchanged. `most_loss` and `most_total` must hold in the returned plan and be used in pruning. A tiny budget must make the search return no plan rather than overrun.